When the customer database server wants a password and the keyring has none, or the server refuses the one given, the shop just sees "Working offline since …; N saves waiting". Nothing says that the login failed and that someone has to give the password, so the till stays offline. A locked keyring whose unlock prompt nobody answers is also asked again at every connection retry. Each time the prompt comes back and the caller is held up. The offline notice should say when the login is the problem and how to fix it, and an ignored keyring should be left alone for a while.

Today PgConnection::connect reports a failure only as a Status. When PQconnectionNeedsPassword is set, it tries retryWithKeyring, and that calls keyringLookup() directly. Every failure comes back as Status::unavailable. A missing or refused password therefore looks the same to CustomerBase as a server that is down, and the offline notice gives no reason. The keyring lookup has no memory either. The counter's connection and the sync each retry about every half minute while offline, and each retry can show the unlock prompt again and wait up to the timeout.

I add an optional out-parameter, a small Failure enum with None, Unreachable and Login, that defaults to nullptr so existing callers still compile. Inside connect I bind a reference to either the caller's value or a local one, and I reset it to None on entry. A failure from retryWithKeyring is Login. After that, a CONNECTION_OK miss is Login when passwordRefused(message) says so, and Unreachable otherwise. The out-of-memory case counts as Unreachable. I rename the local `why` string to `message` so the name is free for the reference. I chose this over parsing the Status text in CustomerBase, because only connect knows which path failed. retryWithKeyring switches to askKeyring, which pauses lookups for a key for kKeyringPause after a timeout and says when the keyring will be asked again.

CustomerBase::noteLogin keeps the login message and clears it on success. When the message changes, it resets m_offlineSaid so the new reason is told. Tests should check that a refused password gives Login, that a dead host gives Unreachable, that a success clears the problem, and that askKeyring answers TimedOut at once within the pause and asks again after it.